The code that opens a DRM class entry checks that its sysfs link starts with "../../devices/", then strips a separately written "../../" before opening the rest from the sysfs root. The stripped length and the checked prefix are kept apart and could drift. One definition should drive both the check and the strip, with identical behaviour.

Right now `openEntry` reads the link under class/drm and refuses it unless it starts with `kDeviceLinkPrefix`. It then calls `openRelativeDir` with the target minus the length of a literal "../../" written inline. That is only correct because the literal happens to be the front of the prefix constant. If someone edits one and not the other, the code checks one thing and opens another. I want the relation to be structural. So I split the prefix into the climb to the sysfs root, `kUpToSysfs`, and the `kDevicesDir` part. I compute the sysfs-relative view once, check it and pass the same view on. I prefer that to deriving the length by arithmetic on the old constant, which still leaves the meaning implicit.

There is one edge case. When the target does not begin with "../../", I take the substring at the target's end, which is empty, so the devices/ check fails and the function returns an empty fd as before. A target such as "../../../devices/x" leaves "../devices/x", which is still refused. Tests should pin these down: a normal "../../devices/..." link opens, while a link lacking the climb, with one climb too many, or pointing outside devices/ is refused.